The benchmark driver does not pass the project's formatter. Its includes are out of alphabetical order, and several long calls and lambdas are wrapped by hand in ways the formatter would redo. The worst spot is the argument loop in BenchMain. The `--link RATE_MBIT/RTT_MS` option is parsed inside the `else if` condition and followed by an empty brace body, which is hard to read and to format cleanly. I want the file formatter-clean and the option handling easy to follow, with no change in behaviour: same accepted inputs, same usage error, same measurements.

In BenchMain's argument loop, `--link` is handled by one long condition. It checks `i + 1 < argc`, then runs `std::sscanf(argv[++i], "%lf/%lf", &g_link_mbit, &g_link_rtt_ms) == 2`, then requires `g_link_mbit > 0` and `g_link_rtt_ms >= 0`. The branch body is an empty `{}`. The side effects in the condition do the real work. If parsing fails, control falls to the final `else`, which prints the usage line. The behaviour is correct, but the empty body looks like a mistake, and the formatter cannot lay it out well.

I will move the parse into a small helper, `ParseLink(const char*)`, placed next to `LinkTo`, which already uses the same globals, and `Through`. It will carry a comment on the expected form, for example "100/20". The helper returns the same conjunction as before: two numbers scanned, rate strictly positive, RTT not negative. The branch then becomes `else if (a == "--link" && i + 1 < argc && ParseLink(argv[++i])) continue;`. The name states the intent, and the empty block goes away.

One subtlety is `continue` versus an empty block. The empty block fell through to whatever follows the if/else chain in the loop body. `continue` skips that code. I still need to check that nothing follows the chain inside the loop. If something does, I would keep a plain empty statement rather than `continue`. The short-circuit order also has to stay the same. The `++i` happens only when `i + 1 < argc`, and a failed parse still consumes the argument before reaching the usage `else`, exactly as now. I also note that `sscanf` may write to `g_link_mbit` even when the parse as a whole fails. That was already the case, and the usage path returns, so it has no effect. I will also put the `--in-flight` assignment on its own line, so both branches share one formatter style.

Everything else is formatting only. The includes get sorted: `net/command_calls.h` moves after `link_proxy.h`, and `platform/md5.h` after `pack/text_encodings.h`. The remaining reflows are the long `DownloadServerFile` call in ChildMain, the `Spawn` argument list for the link-only child, the `bench.Measure` call for the cold-server row, the `MeasurePeer` call for the fresh rsync run, and the curl `RunProcess`. The multi-line lambda in `Measure` gets its own indented block, with the trailing `true` on a separate line. None of these change arguments or their order. I should compare each one carefully, because it is easy to drop or swap an argument while reflowing a long positional call such as `DownloadServerFile`'s run of booleans.

I am choosing a free helper over other options suggested by the code. A struct for the link settings would be overkill, since `LinkTo` already reads the globals directly. Parsing later, outside the loop, would lose the usage error on bad input. Keeping the validation inside the helper means the loop stays one readable line per option.

To check the result, I will run the driver with a valid `--link 100/20` and confirm the link proxy is used. Then I will try bad values, `--link 0/20`, `--link 100/-1`, `--link abc`, and `--link` with nothing after it, and each should print the usage message. `--in-flight N` should still set the pieces-in-flight value passed to the child. A formatter check on the file should come back clean.